The road-tables test still reaches the main window through a global, and it pulls in the full-edition link header to join the road window. Start-up now joins windows to a main window passed in explicitly. The test should do the same, running against the full edition's window, so it keeps compiling and exercising the real wiring.

RoadTablesTest derives from MainWindowTest. It calls ConnectMainWindow() with no arguments and ConnectRoadWindow(*road), which comes from app/full_edition/road_window_link.h. The start-up header now declares ConnectMainWindow(TForm1&) and ConnectRoadWindow(TForm1&, RoadWindow&) itself, so the old calls and the link include no longer match. I pass the fixture's form to both calls and drop that include, since start_up.h is already included. The road window is only meaningful in the full edition, so the fixture becomes FullWindowTest, as the language-change and other-windows tests do.

I could use the shared OpenedWindows helper, but this test builds only the road window and controls when it is created. I keep its own make_unique and DoCreate order. What has to stay pinned down is unchanged: after RoadCalcBtnClick the road window keeps its tables while the main window waits disabled.